The block of project header includes near the top of this source file is out of alphabetical order, which makes it harder to scan and invites duplicates and merge conflicts. The includes should be sorted alphabetically, with no change to behaviour.

The project-local includes after answers.hpp are currently in a haphazard order. factorials.hpp and fibgrid.hpp sit before askans.hpp. runanswers.hpp sits between curveanswers.hpp and filedialog.hpp. helpbox.hpp and strings.hpp come before freeform.hpp, and status.hpp comes after timeseed.hpp. Nothing breaks because of this, but a reader cannot quickly tell whether a header is already included. Unsorted lists also tend to grow further out of order, and they make conflicts more likely when two people add headers. I will put the block into plain alphabetical order. answers.hpp stays first, which it already is alphabetically, and <algorithm> stays above the block.

The same set of headers is kept. Nothing is added or dropped. The one risk is a hidden ordering dependency: a header that relies on another having been included before it. That should still be checked. The real confirmation is a clean build of this file, plus ideally each header compiling on its own. There is no runtime behaviour to test. If it helps, the ordering rule can go into the formatter config, though that would be a separate change.